The open-path fuzz target reads arbitrary bytes and then runs the post-load pass to produce display lines and verdicts. Results can now also be built while the document is being read, but no fuzz target exercises that path. Nothing checks that it agrees with the post-load pass on every item's result lines, generated-line count, title count and verdict, or on the format error it reports. The target should cover this, so that any input on which the two paths disagree is caught as a crash instead of shipping as a silent display difference.

Today the fuzzer calls ReadDocumentBytes, then PrepareDocumentResults fills each item's result data and the DocumentResults holding the format error. After that it builds the result table and the export text, writes, and reads again. The results-while-reading route never runs here, so the fuzzer cannot see any mismatch between it and the post-load pass. The header comment should also say that the two must agree, because that becomes part of what the target checks.

My plan is to read the same bytes a second time, with the same options plus a sink that computes results during the read, into a fresh StructureDocument. Then I call Finish on the sink. Both documents get compared through a small helper that walks every node with ForEachInSubtree. For each node it writes out the ResultLines, then GeneratedLineCount, SubResultCount and Verdict, in tree order. Comparing one string is simpler than a structural diff and still catches differences in order. I also compare TakeFormatError from the while-reading results with FormatError from the post-load results. I put all of this in its own scope right after PrepareDocumentResults, so the rest of the target works on the original document unchanged.

There are edge cases. A document whose root is null should give an empty string on both sides, so the helper has to check Root before it walks. The second read must succeed whenever the first one did. If it fails, I treat that as a bug and trap. The reading context sets only texts and does not set region. That is probably right, because the sink would take the region from the instrument data as it reads, but I need to check how ResultsWhileReading gets its region. I also still need to confirm that ReadOptions has a sink field, that the DocumentResults constructor accepts two empty arguments, and that the helper needs the tree_editing header.

What the fuzzer should pin down is that the results are exactly the same: every line, every count and every verdict per item, and the format error too. The mutator's deep chains, repeated IDs and long lines are likely where an incremental computation drifts from the post-load pass.